In the terrain editor, only the arrow and the pen can be used from the tool bar today. The brush tools are dead buttons, and so are the two selection tools, Select and SelectRound. Brushes should work. Choosing one should make it the active tool. Pressing and dragging with the left button on the picture should mark the area under the stroke, and releasing the button should apply the brush to that area. A new press must not disturb a stroke that is still being applied. The two selection buttons should switch the editor into selection mode, with rectangular or round shape.

Right now `toolAvailable` lets through only "Pfeil" and "Pen". Its comment says brushes and selection arrive later. `Toolbar2_ButtonClick` deals with the pen and arrow keys and does nothing for any other key. The mouse handlers only show the status read-out and the pen cursor, draw pen stamps and strokes, and redraw the screen on release. `FilterTool` already exists on the form and the handlers can test it, but nothing sets it and nothing acts on it. So a brush has no way of marking where it was dragged, and nothing runs it at mouse-up.

I want the brush logic to live in its own module, the new Brushes header and a separate frmTerBrushes source file, and not swell the mouse handlers in this file. From here I only hook into it. `toolAvailable` asks `Brushes::toolForKey` whether a key is a brush, and that table becomes the single place brush keys are listed. Any toolbar key that is neither pen/arrow nor selection goes to `chooseBrushTool`. `connectPenControls` also calls `connectBrushControls`, so the brush widgets get wired up at the same time. The selection keys set `SelectMode` and `SelectRound`, clear `FilterTool`, `PenMode` and `PickMode`, and uncheck `chkPick`. They still are not let through `toolAvailable`, because the real selection tools come later, so I narrow that comment to say so.

The stroke is recorded in a `StrokeMask` member, as wide as the terrain's `XPoints()`. On mouse-down I reset it, on each move I mark it through `markBrushStroke`, and on left-button release with `FilterTool > 0` I run `applyBrushStroke`. The tricky part is re-entrancy. If the apply step processes events while it works, a new press could reset the mask the filter is still reading. So I guard the reset, the press mark and the apply with `!rt::BusyFlag`. The brush filter also needs its lookup table ready, so start-up has to call `KVFilter::InitBrushTable(512)` once.

Tests should check that brush keys are accepted, that "Select" and "SelectRound" are refused by `toolAvailable` yet set `SelectMode`/`SelectRound` when the button-click handler is called, and that a press–drag–release changes only the marked points. They should also check that a press while `BusyFlag` is set leaves the mask alone, and that releasing a right button or having no filter tool selected applies nothing.